The per-step series gives only crowding-adjusted fitness per group. That makes it impossible to tell whether the landscape's own fitness is rising or whether a group has collapsed onto a few points. The series, in both the CSV and the Python columns, should also report mean and best base fitness and how many distinct points each group's agents occupy.

Today SeriesRow carries only the peeked fitness, which includes crowding: its mean and best, the evaluations and the public best. addRows walks each group's agents in agent order and drops hasFitness when an agent stands on no point. I want the base fitness beside it, read from the landscape's getBaseFitness for the same points. I also want the count of distinct points. So I add meanBaseFitness, bestBaseFitness and distinctPoints to the row, with defaults so the existing brace initialiser keeps working. The base sum runs in the same loop and the same order as the fitness sum, so the mean stays consistent with the rest. For distinct points I collect point.values into a reusable member vector, groupPoints, then sort and unique it. That avoids a set and avoids allocating per group.

When hasFitness is false, the mean base fitness and the count stay at zero. The writer emits empty cells for them and the Python binding gives NaN, with 0 for the count. The CSV header, the format string and the buffer size need to grow. A test should check that distinct_points lies between 1 and agents, and that best base fitness is at least the mean base fitness.